A table or delegation line whose path has a double-quoted segment containing a blank, such as /@"a b", is split inside the quotes and gets misread or rejected. The path should end only at the first blank or tab outside double quotes, so quoted segments with spaces work.

Right now read_table_or_delegation finds where the path ends with line.find_first_of(kBlanks). That stops at the first blank anywhere, including one inside a quoted segment. For /@"a b" the path is cut at /@"a, and the rest of the line is handled as whatever follows the path. The quoting the path syntax permits is simply ignored at this step.

I'll add a small scan that walks the line with the QuoteTracker that lang/path.hpp probably provides. It returns the first position where is_blank_or_tab holds and the tracker is not inside quotes, or npos if there is none. That npos result keeps the current unsupported_line error when no separator exists. I need to check that is_blank_or_tab covers the same characters as kBlanks and that QuoteTracker's advance handles escaped quotes. Tests should cover a quoted path that contains a blank, a plain path, and an unterminated quote, which gives npos and so the error.